Several test files each keep their own copy of the same expectations: the dark guard module positions, the lookup of a worked code by its full digits, and the window's designed pixel layout. These copies can drift apart, and some checks lean on the program's own logic rather than on the standard. The tests should share one independently written source of expected values, so every suite checks against the same ground truth.

In this export test file, isGuard hard-codes the six dark guard positions 1, 3, 47, 49, 93 and 95. findCode walks testCodes, comparing a QString against each c.full. The window tests hold the same guard list and their own findCode taking a const char*. The encoding tests hold a darkGuards array and compute the expected check digit with the program's own ean13_check, which proves nothing when that function is wrong. The shared test-codes header already holds the hand-worked patterns, so it is the natural place for guardModules, isGuardModule and a single findCode. Its comment should say that these come from the standard and the window's design, not from program constants. The encoding test then checks the 1,3,1,… weighted sum modulo ten directly.

The shared findCode takes const char* and uses std::strcmp, so the header does not depend on Qt. The callers in this file that still pass a QString need a look, probably converting with toLatin1(). The guard checks in pngGeometry and svg should behave as before, since the positions are identical. The tests should still pin bar ends, guard rows and the code's checksum to the standard's values.